Today one bad moment in a keyword alert's search breaks more than it should. A refused connection, an HTTP error status, a time-out or a reply that is not XML all surface as the same XML parse exception, so the fetch cannot tell them apart and cannot simply move on. One unreadable product aborts the rest of its reply and leaves a half-read entry that is never read again. Products the user deleted come back as new. I want each failure kept to its own alert and classified by cause, with the last good check remembered and shown. An unreadable product should be dropped so it counts as new next time. Products already seen for an alert should not be new again.

At present `loadReply` just feeds `m_fetcher(url)` into `document.load`. A failed request yields an empty reply, which does not parse, so every kind of trouble reaches the caller as `platform::XmlError`. The tests reflect this: `unusableReplyEndsTheSearch` and `searchOverHttp` expect that exception, even for a 503. In `faultInAnItemKeepsWhatWasMerged`, a disc with no number throws in the middle of the reply. The products after it are never merged. The broken one stays as a partial node with its URL and title, and because `FindItem` finds it, it is never read again. Since the only test of "known" is `FindItem`, a product the user deleted, or that trimming removed, probably comes back as new on the next search.

I want `SearchKeywordAlert` to return its failure instead of throwing it. The cycle can then go on to the other alerts and still say what happened to this one. A richer exception hierarchy would keep the throw-and-unwind shape the code already has, but every caller in the cycle would need to catch it, and that still does not give the per-alert record. The failure gets a kind: no answer, HTTP status, timed out, unparseable, or a service error. It carries the message, any status number, and, for a product, which one it concerns. Stopping the worker is different. A request dropped because interruption was requested must still throw `platform::Interrupted`, because it is not a failure of the alert.

The kind of a request failure has to come from the text of the HTTP error, since that is all the fetcher gives. Both "HTTP error 503" and "returned error: 404" should read as statuses. Both "timed out" phrasings should read as time-outs, and anything else counts as no answer. The awkward case is "HTTP/1.1", which must not be taken as status 1. An empty body and a body that will not parse are both unparseable, with a plainer message for the empty one. An error document counts as a service error whether the Errors element sits at the top or inside Items. Replies that merely have no products, such as no match, empty Items, an Item as the first child, or stray elements, are not failures.

When the session has check records, each search records either a good check or a failure with a time. A failure must not wipe the last good time, and the tooltip should show "Last good check: ". Recording happens under the hand-over. An alert deleted meanwhile gets no record, just as it gets no node. The seen list is kept per alert key with the newest sighting first. A product found in the tree or in that list is touched and is not new. An unreadable product is not added, so it is new again next time.

The test file needs `Q_DECLARE_METATYPE` for the kind so it can go in data columns. It also needs the header that declares `DescribeRequestFailure`. The `search` helper returns the failure and makes a null reply throw `HttpError("Connection refused")`, which keeps it distinct from an empty reply.

The tests should pin down several things. Every reply case must give the right kind, and a failed alert's nodes must stay put, with the known alert reset and the group's new count left alone. The record must hold the failure and the last good time, and a first-ever search that fails must have no good time. The broken A2 is dropped while A1 and A3 are merged and counted, and the failure names "product A2". A deleted A2 is not new again for its own alert but is new for a different alert. The request-failure classification table must hold, and the 503 over real HTTP must come back as an HTTP status.